When a trigger line names /dev/stdout as its target file, the tool should handle it consistently. By default it should refuse the name, because the name leads outside the current directory. With /P the block should go to the pipe that standard output is, and no file should be created. This case is not covered by any test, so a regression would go unnoticed.

Descriptor names are already tested where they reach the open file, but nothing checks /dev/stdout written directly on the trigger line "[ PROJECT FILE: /dev/stdout". That path lies outside the current directory. Under /Y alone I expect exit status 3, the usual announcement on stderr followed by "DELVEX - Outside the current directory: /dev/stdout", and nothing on stdout. Under /YP I expect status 0, the announcement, and the block body on stdout as "one\r\ntwo\r\n". The leading spaces and tab should be stripped as for any other block. This test mainly pins down behaviour, and whether the code already does all of this still needs a look.

I'll write one test with a table of cases, reusing TempDir, run_delvex and announce as the neighbouring tests do, and tag each case with SCOPED_TRACE. In both cases the directory must end up holding only foo.c. That check guards against the tool creating a literal "dev/stdout" entry, or a temporary file left over from a write-then-rename path.